The store interfaces mix naming styles: some methods use Outlook-style capitalised names like GetFolderFromID, MessageClass, Count and FolderPath, and one has the vague name secondText. Callers and implementers find this confusing. The method names should follow the project's lowerCamel style and say what they return.

The abstract store interfaces declare methods such as secondText, GetFolderFromID, MessageClass, Count, Item, Name, DefaultMessageClass and FolderPath. Their neighbours are entryId, rootFolder and items, which use lowerCamel. The secondText name hides what it returns. The interface comment says it is the data file's path, and in PstStore it calls file() and then returns path_. So I rename it to dataFilePath. I rename GetFolderFromID to folderFromId and lowercase the rest. The behaviour stays the same. PstStore keeps its file() call and its StoreError for ids that do not parse as folder entry identifiers.

Because these are pure virtuals marked override, every implementation has to follow the rename, or the build fails. That covers PstStore's header and source and the fake store used in tests. The fake's data field becomes dataFilePath, and the Stores::add lookup in the fake compares against that field. I leave failSecondText alone for now. The comments and test calls also need the new names. The existing component tests already check the path, the failure on an unreadable store, and the folder lookup, so they cover this as long as they compile against the new names. Other callers probably need a look too.